Text in the editor and in printouts does not sit reliably in its columns. Character widths come from rounded advances, so wide or bold glyphs can be clipped or drift off the grid. Accents and descenders that reach beyond the font's ascent or descent get cut off by the neighbouring lines. The gutter does not grow when the line count gains a digit, so large line numbers get cramped. Every character should land in its own column and show its whole glyph, in the editor and on paper, and the gutter should fit its numbers.

Today GetStrMaxSize measures each style with integer QFontMetrics, so a width of 11.39 comes back as 11, which is narrower than the glyph. The loop also starts from style 1 and measures the plain font separately. Line height is the font's own height, so ink above the ascent or below the descent spills into the lines next to it. The line-number digit font is built on the fly in FontChanged and then thrown away. FontFor builds a styled font for each painted run, which probably lets text drift wherever the real advances differ from the cell width.

I'll round the widths up using QFontMetricsF, with a small tolerance so exact integers stay put. Then I'll hand the base font and the cell width to a CellGlyphs helper that draws each character at its own column. I'll also ask the helper for the ink extent of the glyph set. The line height becomes the larger of the ascent and the ink above, plus the larger of the remaining height and the ink below. baseAscent keeps that baseline so the painter and callers can place text on it. FontFor goes away, and PaintTextLine gathers the segments of a line to draw after all of its backgrounds are down, so a later background cannot cover ink that overhangs a cell. The digits font becomes a member so that LineNumberWidth can measure numbers in the same font it draws them with.

EditorCore recomputes the gutter width from the widths of the first and last line numbers. It does this on text changes and offset changes and whenever the numbers are switched on or off, and runs a full update when the width changes. RepaintGutter uses the width actually in use. The print surface gains the same cell drawing. Tests should check that the rounded-up widths are never below the fractional advance, that heights cover the ink extents, and that the gutter widens when the line count goes from 99 to 100.